Opening a lesson builds the tasks window during start-up, even though most pupils only open the tasks minutes later. That slows down the moment the lesson first appears. The lesson window should come up alone and the tasks window should be built afterwards. When it is built, it must still show everything start-up gave the task session: the switches, the task list, the layout and any saved appearance.

Right now CaptureLayout creates both the TaskSession and the Urok_n tasks window in one step, so the tasks window is always built inside Form_Load. Later code relies on it existing: layoutFor calls tasks_->applyLayout, ApplyLessonSwitches calls tasks_->applySwitches, and mnu_Wyprosi_Click opens it. Urok_n::captureLayout also reads live controls through managedControls(), which means the layout table can't be filled until the window exists. My plan is to keep creating the session eagerly and build the window lazily. tasksWindow() will build it on first use, and a zero-delay timer will trigger that build once the client widget paints its first frame. I'll make captureLayout static, working from the design tables in managedControls() order, and have ApplyLessonSwitches go straight to the session when there is no window yet.

The catch is state that arrives before the window exists. I'll store the last client size from layoutFor and a flag recording that an appearance was saved, then replay both when the window is built. Callers of tasksWindow() become non-const, so helpers that take a const Urok& have to change. I'll add two tests. One should show that after open the window isn't built yet but the session already has 15 tasks, and that after the window is exposed it exists, stays hidden, and shows the list and menu caption. The other should show that an appearance saved early still reaches the tasks window when it is built later. Since the tasks timer could now run while the window is activating, the keyboard tests should probably stop it first.